The weight-loss calculation can only be run from a full list of measurement records. Callers that already have clean, date-ordered weighings, and tests that want to exercise the loss rule directly, cannot use it without first building fake records. The loss rule should accept weighings directly, and the result from records should stay unchanged.

Today `pertePoids` does two jobs. It calls `pesees`, which lives in an anonymous namespace with the `CPesee` struct, to keep only readable-dated weighings above 0 in date order. It then computes the loss against `CReglagePerte`. Because the filtering step and the type are private to this file, nobody else can reach the second half. I want to move `CPesee` and the declaration of `pesees` to the header, with a defaulted `operator==` so tests can compare lists. I also want to split the computation into `pertePesees`, which takes a `std::span<const CPesee>`. `pertePoids` then just forwards `pesees(mesures)`. This mirrors the split of `rythmeRepas`/`rythmeDates` done alongside.

A span avoids forcing a vector copy. The caller's weighings must already be in date order, and the header comment has to say so. The empty-list check stays, so that case still returns nullopt. The header also needs `<span>`. Tests should check two things: that `pertePoids` results are unchanged, and that `pertePesees` gives the same answer when fed `pesees` output, including ties on equal dates and an empty span.